The sunflower mark in the logo is drawn inline by the logo function, so any other place that wants the same flower has to copy those drawing steps and risks drifting out of sync. The flower should come from one shared place, so it looks identical wherever it appears.

Right now `logo(QSize)` paints the sunflower by hand. It sets no pen and uses the `Look::kPetal` brush. It then draws twelve ellipses, each rotated a further 30 degrees around `centre`, offset by `-r * 0.7` and sized `r * 0.22` by `r * 0.42`. After that it switches to `Look::kSeed` and draws a disc of radius `r * 0.45`. That geometry belongs to the look, not to the logo, so I'm moving it into `Look` as a helper that takes the painter, centre and radius. `logo` then just calls it. The caller keeps computing `r` and `centre` as it does now.

The helper has to keep the painter state the caller relies on. The text drawing that follows sets its own font, but it probably depends on the pen. Because the old code left the pen as `Qt::NoPen`, the helper should either leave it set the same way or save and restore the painter state. I'll check which one the later text code assumes. A test should render the logo at a couple of sizes and compare the result against the current output, so the flower stays pixel-identical.